The C++ sources of the agent are formatted by hand and it shows. Wrapping points differ from file to file, some lines run past the column limit while others break far too early, trailing comments on neighbouring lines don't line up, and long test-case initializers are split in arbitrary places. Every edit brings whitespace churn into review, and a mechanical format check can't be enforced while the tree doesn't match. Bring the whole tree, tests included, into one consistent formatter style so later changes show only real edits. Behaviour and test data must not change at all.

The parser tests are the largest case of the drift. The table-driven cases for ParseProcStat, ParseMemInfo, ParseVMStat, ParsePidStat, ParsePasswd and VirtualIface are wrapped by eye. Some entries that would fit on one line are broken after the input string, with the expected values carried to a second line. Others are packed several fields per continuation line in a way no tool produces. The same happens in NetLine, in the Values comparison in ParseMemInfoTest.RealFile, and in the other files: a one-line LineError body that is too long, single-line ifs in Config::Validate and PostOnce that run past the limit, and trailing comments in the Mount, DiskStat, StatfsFields, DiskOut, Counts structs and in the line-limit constants, each aligned its own way.

The cause is simply that nothing mechanical owns the layout, so each author's editor wins. Hand-fixing only the worst lines would leave the next edit free to drift again. So I run the formatter over every source and test file in one pass and accept whatever it produces, rather than tuning individual lines to my taste. The settings follow what most of the code already does, so the reflow stays as small as it can.

Some of the formatter's choices need a careful look, because in test tables readability matters. When a ParseProcStat case initializer doesn't fit on one line, it goes to one element per line: the name, input, expected array, count, btime and error each on their own line. That is longer, but each field of a case is easy to find. Cases that now fit, such as "four cores", "available zero is kept", "real excerpt" and the pid-stat "closing parenthesis" case, are joined into one line. The VirtualIface table stays in aligned columns, and each column is padded to its widest entry. The ParsePidStatTest.Flags table gets packed into columns too, and the comment on the kernel-thread entry stays attached to its line. The string concatenation in the spool test's expected log is broken at most of its + operators. That reads worse than before, but I'd rather not hand-tune it and have the check fail on it later.

The edge cases to check are the ones where reformatting could change meaning. Adjacent string literals that get re-split have to stay adjacent with no operator slipped between them. In the spool log expectation the pieces stay joined by +, and the literal pairs still concatenate the same way. The one-line if bodies in Validate and PostOnce only wrap onto a second line without gaining braces, and since each is a single statement the meaning is the same. The stray double blank line before the closing namespace in the spool test goes away, which is pure whitespace.

Nothing outside the C++ sources should need a change beyond having the formatter settings in the tree. The values of constants like kLineLimit and kProcStatLineLimit, every expected value, every error string and every input string have to come through identical. Only whitespace and line breaks may move.

No new test is needed, since behaviour must not change. To verify, I'll rebuild and run the full suite and expect the same cases to pass with the same names. I'll also run the formatter a second time to confirm it leaves the tree untouched, so a format check can be enforced from now on.